Background jobs that own heap data, such as file names or keys, misbehave when built with GCC 12. Awaiting `runInBackground` can destroy the captured work twice, which shows up as crashes or corrupted results. We want `runInBackground` to return owned results correctly and to rethrow the job's exceptions on the awaiting side on that compiler. It also has to work when callers write the work inline inside their own `co_await`.

Right now `runInBackground` wraps `work` in a lambda and hands it to `QtConcurrent::run`. It then co_awaits the resulting QFuture directly in the same expression. That holds in both the void branch and the `Outcome` branch. The lambda and the `QFuture` are non-trivial temporaries created inside a co_await expression, and GCC 12 destroys such temporaries twice. Once the capture owns a `QString` or similar, that is a double free. The fix that fits the code is to make the lambda a named local `job`. I then move it into `QtConcurrent::run`, store the result in a named `QFuture` local, and co_await that. Both branches need the same treatment. I'll add a comment at the top explaining why the locals exist, so nobody folds them back into one expression.

The wrapper can't control what callers pass in. A temporary `Work` built in the caller's own co_await is the same hazard on their side, so the comment should tell callers to build `work` before awaiting. A test should cover four things. It should return owned data from a thread other than the caller's. It should work with a lambda written inline in the await and with a brace-built functor inline in the await. It should rethrow a thrown `PlatformError` so it is caught as `Error` with its message intact.